The private members of the CUDA context class use camelCase with no suffix (solverHandle, devInfo, productPending and so on). That breaks the project's naming rule for private data, which is lowercase with underscores and a trailing underscore. The identifier-naming lint flags every one of these fields, and inside method bodies they are hard to tell apart from locals and parameters. The fields should follow the convention like the rest of the GPU code. Behaviour and the public interface must stay exactly as they are.

The context class keeps its cuSolver and cuBLAS handles, their streams, the worker streams, the device info pointer, the scratch buffer and its capacity, the pooled matrices, the block pool and the product-pending flag as private fields named in camelCase. The accessors GetSolverHandle, GetBlasHandle, GetDevInfo, Pool and MarkProductQueued return or set these fields directly. Nothing about how they work is wrong. Only the names fail the lint rule for private members, and names like pool or devInfo read like locals inside the implementation.

My plan is a plain rename to snake_case with a trailing underscore: solver_handle_, solver_stream_, blas_handle_, blas_stream_, worker_streams_, dev_info_, scratch_buffer_, scratch_capacity_, scratch_matrix_, reusable_matrices_, matrix4x4_, factor_matrices_, pool_, product_pending_. The public method names keep their PascalCase, so no caller changes. Default initialisers stay as they are: nullptr, 0 and false. Wrapping the old names in NOLINT markers would also quiet the lint. The engine class does that for its documented fields, but these fields are not documented anywhere, so renaming them is the cleaner choice.

Every use of these fields in the implementation file has to be renamed too. That covers the constructor, which allocates device info, creates handles and streams, binds them and sizes the reusable and factor slot vectors. It also covers WaitForProducts, ReleaseAll, and probably the scratch and matrix getters and GetReservedBytes, which I still need to check. The block pool, PoolBlock and the SVD result class have the same problem, so I'll rename their private fields in the same pass. I'll also rename the engine's private fields that are not documented: settings_, split_fallbacks_, device_ and spare_bond_.

The risk is a missed reference. A stale name fails to compile, which is easy to catch. A parameter or local that shadows a member could be worse. PoolBlock's constructor takes a parameter named pool and initialises a member of the same name, so after the rename the initialiser should read pool_(pool), block_(pool.Take(bytes)), with the parameter still used for Take. I'll also check that the constructor's catch path still calls ReleaseAll on the renamed fields, and that those fields reset to null so the cleanup guards keep working.

No new behaviour needs a test. The existing GPU tests should pass unchanged, and a clean build plus a lint run should show no identifier-naming warnings for these classes. The context's setup and teardown paths are worth running to confirm the rename left nothing half-changed, especially the path where WaitForProducts is called twice in a row.